Fill and shade modes are passed around as bare ints throughout the scene and rendering code. Fill uses 0 for points, 1 for wire frame and 2 for solid. Shade uses 0 for flat and 1 for smooth. Callers have to remember these numbers from comments, so it is easy to mix up the two modes or pick the wrong value. One example is unchecking "wire frame", which must mean solid, not points. Setters and getters on the draw helper and on primitives should take and return distinct, named mode types instead. Everything that sets or reads these modes, including the editor panel and the tests, should use the named values.

Today the draw helper stores m_shadeMode and m_fillMode as ints, defaulting to 1 (smooth) and 2 (solid). Its virtual SetShadeMode and SetFillMode take int, and comments are the only record of what each number means. The primitive class does the same thing with its own int fields and accessors. The primitive control compares against literals, as in GetFillMode() == 1 and SetFillMode(m_wireframe != 0 ? 1 : 2). The Direct3D helper's DrawLine picks the end colour with GetShadeMode() != 0. Nothing stops a shade value going into the fill setter.

I'm introducing scoped enums, TQR_FillMode and TQR_ShadeMode, in a small header that both the helper and the primitive headers include. The enum values keep the old numbers so the device mapping stays as it was. I prefer this to named int constants because scoped enums don't convert implicitly. Passing a shade mode to SetFillMode, or an int literal to either setter, then stops compiling, and the compiler finds every call site for me. The comments that listed the numbers can go, because the names now say what they used to.

The cost shows up in the device-bound helper tests. They deliberately drive out-of-range values to check what the device sees. In SecondColourDependsOnShadeMode the row for mode 2 has no named enumerator, so it needs static_cast<TQR_ShadeMode>(2). That row expects the line end in blue and the centre in red, which differs from both named modes, and I want to keep that coverage. DrawLine's test for anything not Flat keeps the line-end behaviour for that value. In ModeSettersStoreAndMapToDeviceStates the rows stay as ints, and each is cast to the right enum before the setter is called. The getter result is cast back to int for the comparison. A comment will say that values outside the enumerations, made by casts, map to points and flat shading. That keeps the fallback behaviour pinned down. SCOPED_TRACE needs an int cast before std::to_string.

The other places to update are the primitive control's RefreshFromPrimitive, OnShading and OnWireframe, and the D3D DrawLine comparison. The base helper tests, the no-device test's tuple comparison, the primitive tests and the control test also need changes. In the no-device test, the tuple now holds the enums directly. EXPECT_EQ on scoped enums works as long as gtest can print them, and they fall back to a byte dump otherwise, so no operator<< is strictly needed. Other implementations of the virtual setters, such as a recording helper, probably need their signatures updated too. The compiler will flag them.

The tests should pin down four things. The defaults are Smooth and Solid. Reset keeps the modes. Unchecking wire frame gives Solid, not points. Stored modes round-trip unchanged even when no device exists, while the device log stays empty.